The startup code sets the application name by spelling out a UTF-8 conversion of the program title inline, with a size cast and a raw data pointer. That conversion is easy to get wrong and is probably repeated elsewhere. Use one shared conversion helper here so text handling stays consistent across the shell.

At the moment main passes ProgramInfo.Title to QApplication::setApplicationName by calling QString::fromUtf8 with Title.data() and Title.size() cast to qsizetype. Title is probably a string_view or similar, which is why the length has to be passed explicitly instead of relying on a null terminator. The logic is correct, but it is boilerplate. Other places in the shell that turn standard strings into QStrings likely write the same thing, and sooner or later one of them will drop the length or the cast.

I plan to call the toQString helper from shell/text.h, which I need to include here. I still need to check that its overload for Title's type also decodes UTF-8 with an explicit length, so that a title with non-ASCII characters comes out exactly as it does today. The version string still goes through QString::fromStdString, which I am leaving alone. A test only has to confirm that the application name matches the title byte-for-byte, non-ASCII text included.